The local test services stand in for the update server, file-sharing service, archive host, torrent search site and cover host, but not for the two torrent sources now defined as data in dist/sources/. Those sources cannot be exercised end to end without reaching the real sites. We need two more local HTTPS sites that answer their search paths. One serves UTF-8 pages with magnet links. The other serves GBK pages with base32 hashes, behind a first address that refuses every connection. Each site should be able to play hangs, captcha pages, changed layouts and error statuses, so tests can check how the program judges each source.

The services header lists one port per service in ServicesOptions: update, share and torrent. LocalServices exposes each port and a host:port string in the form the QINGSUO_*_HOST variables take. In the implementation the ports array holds three entries. Nothing in it can answer for site B or site C, and nothing simulates a dead first mirror. The sources in dist/sources/ therefore have no local counterpart to run against.

I add siteBPort, siteCPort and siteCRefusingPort to the options, each with a matching port and host accessor. The defaults need thought. Fixed numbers would clash when a test asks for any free port for the torrent site. So I use a sentinel, kBesideTorrentPort, which resolves to the torrent port plus 1, 2 or 3, giving 18445 to 18447 by default. When the torrent port is 0 it resolves to a free port instead. That way free-port runs don't have to name three more ports.

The refusing address is the subtle one. Leaving a port unused doesn't guarantee refusals, because another process could take it. So I bind a loopback socket, never call listen on it, and hold it for the life of the services. Connections are then refused, and nobody else can listen there.

Faults go in a small SiteFaultOption, a kind plus a status, separately for each site. Hang parks the handler, and its 503 is only sent as the services stop. Captcha returns a block page with status 200. Layout returns the files in markup of another shape, with neither rows nor the "nothing found" text. Status returns a small page headed with the chosen code, sent with that status.

The command-line tool needs matching port and fault flags, and its ready line must also report site-b, site-c and site-c-refusing. Tests should pin down several things. The default ports should land beside the torrent port, or on free ports when it is 0. A connection to the refusing address should actually be refused. Site C's body should be GBK while B's is UTF-8. Each fault kind should produce what the sources' verdicts expect. Probably a Status fault with codes such as 403, 429 and 503 should come through exactly as given.